When saving fails because the chosen folder no longer exists, for example because it was deleted or renamed after it was picked, the error message says there is no permission to write in that folder. That misleads the user. The message should instead say plainly that the folder does not exist.

fileOpenFailure builds the German error text shown after a file cannot be opened for writing. It takes the absolute path of the target's folder. If QFileInfo on that folder reports it as not writable, it returns the message about missing write permission. A folder that does not exist also reports as not writable, so a missing folder falls into the permission branch and the user gets the wrong reason. I could try to read the cause from the error argument, but checking the folder directly with QFileInfo::isDir is simpler, and it fits the style of the existing check.

I put the existence check before the writability check, so that the permission message only appears for a folder that actually exists. The new message names the file and the folder with native separators, the same as the permission message. A test should remove the target folder after the name is chosen, then attempt a save, and expect the "existiert nicht" text rather than the permission text. Whatever comes after the writability check in this function stays as it is.